The benchmark source for the PDF and photograph-browsing measurements does not match the project's formatting rules. `<ctime>` sits out of alphabetical order among the standard includes, and several lines run past the column limit: the page-content string building in `manyPagePdf`, the `kPhotos` default read from `VERITAN_BENCH_PHOTOS`, and the stall trace message. Running the formatter over the tree therefore touches this file and clutters unrelated changes with whitespace noise. The file should read as the formatter would leave it, and the benchmarks should build and behave exactly as they do today.

The file already does what it should. `manyPagePdf` assembles a PDF page by page, each page with a page object and a content stream of a page heading followed by forty lines of text. `BM_ArrowThroughPhotographs` reads its photo count from `VERITAN_BENCH_PHOTOS` and falls back to 20000. Its `record` lambda prints a stall line to stderr when a gap exceeds 30 ms and `VERITAN_BENCH_TRACE` is set. None of that needs to change. The trouble is layout. Several statements are written as single long lines past the column limit, and `<ctime>` sits after `<string>` instead of in sorted order. The other benchmark sources getting touched alongside this one, such as the rewrapped temp-directory path in the deliverable generator, point to one formatter pass across the benchmarks, so this file should come out the same way.

I plan to apply the formatter's output rather than hand-wrap lines to my own taste. Hand-wrapping would probably be undone the next time someone runs the tool and would cause the same churn again. I will move `<ctime>` between `<cstdlib>` and `<filesystem>`. I will break the string concatenations at `+` operators. I will put the `kPhotos` conditional on a continuation line after the `=`, and split the `fprintf` arguments across two lines aligned under the first argument.

The edge cases are all about keeping behaviour identical. In the PDF builder, every literal fragment has to stay whole and in the same order. The content stream's `/Length` is computed from `content.size()` and the xref offsets depend on the exact bytes, so a dropped space or newline inside a literal would produce a corrupt PDF rather than a build error. I will therefore split only between operands, never inside a literal. The same care applies to the format string of the stall message: its specifiers must still match `ns / 1e6`, `cpu / 1e6` and `index`.

For verification, there is no new behaviour to pin down with a test. I will build the benchmark binary and run both benchmarks, with and without `VERITAN_BENCH_PHOTOS` and `VERITAN_BENCH_TRACE`, to confirm they still run and trace as before. Comparing the generated PDF bytes before and after would be the strictest check. Running the formatter over the file afterwards should leave it unchanged.